The long usage text is laid out unevenly. "Commands:" and "Extended Commands:" get an extra blank line before them, which no other heading gets. The -u help says it takes a URL with a path, although the option takes host:port. The layout should be consistent, and the -u description should state what the user actually types.

In `UsageText`, whether a blank line follows an entry depends on the last flag passed to `sAppendEntry`. The entries marked true are followed by one, which spaces out "Parameters to commands:", "Sample usage:" and "Extended Parameters:". The baud-rate entry and the -u entry are both marked false, yet the headings after them start with a literal "\n". That makes "Commands:" and "Extended Commands:" the only headings with a blank line of their own. I'm dropping the leading newline from those two strings. I'm not changing the flags to true, because those entries belong to a block and only the named entries should carry the trailing blank. Each heading then sits directly under the last continuation line: the baud-rate list, and "Default:127.0.0.1:8490".

I'm rewording the -u description to "The hostname and port of the update server", since the argument is host:port, not a full URL. The default stays on the second line. I'm also adjusting the -m description's wording to match the exact text the test compares against. The test should check, for each heading in both plain and extended mode, the exact line just before it: empty after named entries, the continuation text otherwise. It should also pin the full first lines of -u and -m.